The time zone drop-down in the calendar opens on a long run of fixed GMT-offset rows. The entry for this computer's own zone and the named zones that follow real clock rules (New York, Mumbai and the like) sit below all of them, even though they are what most people want. The named zones, starting with the computer's zone, should come first. Below them, a heading should explain the fixed-offset rows that follow. Nobody should be able to pick that heading with the mouse or the keyboard. Saved settings must keep meaning the same zone as before.

Right now the list index and the fixed row number are the same thing for the first 32 entries. The named zones follow at 32 onward, so the computer's zone is at 32, New York at 33 and Kolkata at 44, and the 19 named entries bring the count to 51. A zone that the list lacks, such as Buenos Aires, is appended as one extra entry at the very end. The tests encode all of this with bare literals like 32 + 19, 33 and 51. That works only because the fixed rows start at index 0.

I want the named block on top. The computer's zone goes at 0, then New York, Kolkata and the rest, ending with Auckland. Then comes a heading row, then the fixed rows, and any extra appended zone still goes after everything. Once the fixed rows no longer start at index 0, list index and row must stay two separate ideas. The GMT key in the settings file stores the row, not the list index. Picking the entry at first-fixed-row + 7 must still write GMT=7. A file holding GMT=5 must still read back as Mountain Time, and changeRow(5) must land the combo on first-fixed-row + 5. Stored files then keep their meaning, and nothing needs migrating.

Instead of scattering new literals through the tests, I'll name the layout: where the heading sits, where the fixed rows begin, and the total entry count. The tests can then say "first fixed row + 5" or "one past the last entry" and survive any later change to the named block. In this file, New York's list index becomes 1, Kolkata's 12, and the computer's zone 0. GMT alone and the unknown-name fallback both resolve to the first fixed row + 5. Buenos Aires lands at the entry count. The comment on selecting the computer's zone should now call it the list's first entry.

For the heading I considered a combo-box separator. But the captions come from the zone list model, and the widget test compares every item text against listCaptions(). So the heading is best kept as a real row in the model, with its flags reporting Qt::NoItemFlags. Then it cannot be chosen in the open popup, and the combo's key navigation should step over it, since it isn't enabled. That needs a test rather than a guess. I still need to check that any code mapping a list index back to a row or zone treats the heading index as no selection. It must not be treated as an off-by-one row.

The edge cases are the two neighbours of the heading. Auckland sits just above it. Pressing Down from there must reach the first fixed row, make row() 0 and store GMT=0. Pressing Up must jump back over the heading to Auckland. The appended extra entry must still follow the fixed rows. After changeRow it must remain as the last item, with the count staying one past the entry count.

The tests should pin down the new indices and unchanged row values: New York at 1 with row() -1, the stored GMT values, and the local-zone setting when entry 0 is picked. They should also check that the heading's text and empty flags are right, and that keyboard stepping skips the heading both ways. Another test file is updating its status-message wording at the same time. That is unrelated to the zone order, and I'll leave it alone here.